The printed user manual breaks badly across pages. A numbered step, a paragraph or a line holding a picture can start at the foot of one page and finish on the next, and a heading or a lead-in line ending in a colon can sit alone at the bottom of a page, away from what it introduces. Screenshots also come out smaller than their real size because the text column is narrower than the page allows. A bookkeeper should be able to read each step without turning the page and see every picture at 100 %.

Today the page layout is A4 with margins of 20, 18, 15 and 18 mm. `doc.print(&pdf)` lays the document out and numbers the pages. Because that printing adds 2 cm margins of its own inside the printable area, the text width is computed as the paint rect minus 40 mm. Pictures are capped at that width, so a typical window screenshot gets shrunk. `doc.print` also breaks pages wherever the text happens to run out. QTextDocument has no "keep together" or "keep with next" setting, so I can't get whole steps or headings kept with their text through it.

I'll stop using `doc.print` and paginate the document myself on the PDF device. I create the `QPdfWriter` first and give it the page layout, with the margins changed to 20, 15, 15 and 12 mm. The text width becomes the whole paint rect. I set the writer as the layout's paint device and zero the root frame's margins. I keep a 12 mm bottom margin, converted to screen pixels, as room for the page number. Then I set the page size to `paintRectPixels(Dpi)`. Each page is drawn by translating the painter to that page's slice of the document, clipping to it and calling the layout's `draw`. After that I draw the page number in 9 pt at the bottom right. This replaces what `print` did, without the hidden margins.

To keep blocks whole, I walk the blocks after layout. For each one I measure the span of its lines, not its block margins, because spacing around a block shouldn't push it to the next page. If the first and last line land on different pages, I merge `PageBreak_AlwaysBefore` into the block. A heading, or a block whose trimmed text ends with ':', also gets the break when the next block ends on a later page than the one the heading starts on. Asking for a block's bounding rect lays it out. Blocks are visited in order, so each later block is measured after the breaks set earlier have taken effect.

There are edge cases. A block taller than half a page is left to flow; forcing it would waste a page and could still split. The same limit applies to the next block when deciding about a lead-in. A block at the very top of the document (r.top() > 0 fails) is not moved, and a block that already has a forced break is skipped. Blocks with a null bounding rect, or blocks with no lines, return a null rect and are ignored.

For pictures, each one stays at its own size in 96-dpi screen pixels and is made smaller only when it is wider than the text. I'll record the smallest scale applied in `built.smallestScale`, starting at 1.0. Whatever reports the build result probably should show it, and that still needs a look. `QPainter` and `QTextLayout` need including. The title, creator and resolution settings move up with the writer.

Tests should pin down both promises. One test builds a manual of several sections, each with a heading, a lead-in ending in a colon and long numbered steps, spread over at least three pages. Using pdftotext per page, it checks that each step's first and last word sit on the same page and that each heading shares a page with its first step. A second test runs pdfimages on the built manual and checks that no picture is printed at more than 128 pixels per inch, which means none is shrunk below three quarters of its size.